This header, like several other files in the project, has lines that run past the column width the rest of the codebase follows. The long event type aliases, the Add/AddXY and DoSeriesClick declarations, and the one-line DataSource accessor are examples. Wide lines are hard to read in side-by-side views and make later diffs noisy, and the formatting is uneven between files. I want the file brought to the project's standard formatting so that running the formatter over it produces no further changes. Behaviour and the public API must stay exactly as they are.

TChartSeries is declared here with a handful of lines wider than everything around them. These are the TSeriesClick and TSeriesOnGetMarkText event aliases, the virtual Add and AddXY declarations with their default label and color arguments, DoSeriesClick with its five parameters, and the inline DataSource() getter that returns the front of dataSources_ or nullptr. Nothing is wrong with what they do. They simply do not match the formatter's output, so they exceed the limit the rest of the project keeps to. The same drift shows up in the matching source file, in the control and axis headers, and in a control test.

I could hand-wrap just the worst offenders, but that leaves the next formatter run free to rewrite them differently. Running the project's formatter configuration over the file is better, because the result is reproducible. That means event aliases break after the '=' or inside the parameter list. Long declarations continue with parameters aligned under the opening parenthesis. DataSource() becomes a three-line body because it no longer fits on one line. Short inline members such as DataSources() can stay on a single line since they fit. I will not touch the identifiers, default arguments or comments, because this header is included widely and any token change would mean a rebuild risk for no benefit.

The formatter also reflows comments. In the axis header it splits an example lambda in a comment in an awkward place, which still needs a look. In the test file it collapses a row-per-line expected-bitmap vector onto one line and realigns trailing comments, which hurts readability. Those spots probably deserve a format-off guard or a manual tweak, but the code must not change meaning either way. Headers and sources need to be formatted together so that declaration and definition stay consistent.

No new test is needed, because there is no behaviour change. The existing suite should build and pass unchanged. That includes the control tests whose assertions on mouse events and bevel colours are only rewrapped. The useful check is that the formatter run over the touched files reports nothing further. It is also worth confirming that the compiled output is unaffected, for example that the StaticClass property registrations still register the same names and defaults.